The capture window's whole-screen grab does not reliably keep the window out of the picture. Today the window is pushed far off to the side and made transparent while the screen is read. Some window managers keep a moved window partly on screen, so part of it can end up in the capture. The grab should take the window fully off the screen, wait until the desktop has redrawn what it covered, and then bring the window back where it was. When the capture dialog runs modally, as the capture command runs it, the dialog must stay open after a grab until the user ends it.

Right now spSkinButton1Click moves the form to x = -10000 and sets its opacity to 0. A guard puts the position back and restores full opacity, however the grab ends. The existing test reflects this: it counts the window as off-screen if its x is at or below -10000 or its opacity is zero, and it checks afterwards that opacity is 1.0. A window manager can clamp a moved window back partly onto the screen, and opacity is not honoured everywhere, so neither trick is dependable. I want to actually hide() the window. Then I wait for its native window to stop being exposed, capped at 2000 ms, before the existing settle loop lets the desktop repaint. The guard then moves the form back and shows it again.

Hiding a QDialog ends its modal exec(), though. Run from the capture command, the dialog would close straight after the first grab. So I'll override exec() to loop. The guard sets a flag, FBackFromGrab, when it shows the window again. If QDialog::exec() returned because of the grab and the window is visible again, the modal run starts over. A real accept or reject leaves the flag false, or the window hidden, and so ends the loop. Other ways around this, such as faking visibility or setting attributes to keep the window open, would fight the window system. The loop keeps the behaviour explicit.

In the tests, the off-screen check inside onGrab becomes: the widget is not visible and neither is its window handle, if it has one. Afterwards the form must be visible again at its old position, and the opacity check goes. A new test runs form.exec() with zero settle time and clicks the whole-screen button from a queued callback. A second queued callback records whether the form is still open, scripts a yes answer, and ends the capture through spSkinButton4. The test then pins down that exec() returns Accepted, that the window stayed open after the grab, and that exactly one grab was made and one file captured.